Several script and patient-bar files each carry their own near-identical loop that finds an actor wrapper in a wrapper list by its script object. Their null handling and their reporting of position differ slightly. I want a single shared lookup so these callers behave the same way and stay in step.

Right now there are at least five private scans over wrapper lists. WrapperOf and RegisteredWrapper walk actorList and return null for a null object. LinkOfObject returns the link and has no null check. NewbieOf writes the position without checking the pointer and has no null check. AttendedByNewbie only answers yes or no. Each compares ScriptObject by hand. I'll add one function next to RemovePatientsOf that returns the link and optionally writes its zero-based place. A second function wraps it and returns the wrapper. Returning the link matters because RemoveDoctor and RemoveNewbie need it for ListRemoveLink, and I don't want a wrapper-only version plus a second link scan.

The edge cases are these. A null object finds nothing, even on a list that contains a wrapper whose object is null. A null list finds nothing. The position is written only on a match. The first match wins. One behaviour does change: LinkOfObject used to match null objects, and it no longer will. RemoveDoctor and AddStaff's duplicate check probably never pass null in meaningful cases, but that still needs a look. Tests should cover a null object, a null list, the position written only on a hit, and the first duplicate being returned.